In the "failing icons, then a redirected fallback" test case, /a.png is given an explicit 404 route even though the test server probably answers any unrouted path as missing. The case should cover the missing icon simply by leaving /a.png unrouted, and the comment should name which icon is the missing one.

Today the data row links three icons, /a.png, /b.png and /c.png. Each gets its own route: a.png returns status 404, b.png has a size of 3000000, and c.png has size 2000 at rate 100. The comment lists the failures as missing, too large and too slow, but the reader has to match each kind to its route. If the fake server already answers unknown paths with a not-found response, the 404 route for a.png repeats the default. Dropping it shortens the table and also tests the more realistic case, a link to a path the server simply lacks. I still need to check that the server behaves this way, because otherwise a.png's request would behave differently and the row would no longer test a missing icon.

I will delete that one route and change the comment to say "Missing (a.png)", so it is clear which icon stands for the missing case once it has no entry. The b.png and c.png routes, the home page markup and the rest of the row stay as they are. The test should still show that the fetcher skips all three failing icons and follows the redirect to the fallback. Other rows that use route("status", 404) explicitly are probably fine to leave alone.